Animations driven through the clock, such as the launch screen's spins and entrances and alpha transitions, run on a plain 16 ms repeating timer. That timer is not tied to the display's refresh, so these animations tick out of step with the screen frame timers and with Qt's own animations. The result can be uneven motion and extra wake-ups of the event loop. Clock-driven animation callbacks should fire on the display's refreshes, in the same passes of the event loop as every other frame timer, whenever they start. Clocks that know nothing of a display should keep working at roughly 16 ms.

Today Clock offers only singleShot and repeating as its timers. SpinAnimation, EntranceAnimation and AlphaTransition build their frames with repeating(kFrameMs), and on SystemClock that becomes a QTimer with no link to the screen. ScreenFrameTimer does exist and follows the refresh rate, but the clock cannot hand one out. So I'll add a virtual everyFrame on Clock. Its base version falls back to repeating at 16 ms, which means test clocks and any other subclass keep working without changes. SystemClock overrides it to wrap a ScreenFrameTimer in a Timer handle. In that handle, cancel pauses the timer and isActive reports that it is not paused. Destroying the handle destroys the ScreenFrameTimer, and the callback goes with it. The three animation sites then switch over to everyFrame.

Wrapping alone doesn't put timers in step, because each ScreenFrameTimer sets its deadline to now plus its interval. ScreenFrameTimer therefore needs deadlines aligned to whole multiples of the refresh interval on the shared ticker clock. That alignment applies at construction, on resume, and after a stall. A test should start timers at odd offsets, resume a paused one, and run clock.everyFrame alongside a Qt animation under the driver. It should check that none of them ticks in a loop pass apart from the first timer.